Finding copies in large scenes is slow. The cells that group objects are coarse, so each cell holds many groups that must be checked. The lookup table is kept fairly full and is much larger than the caches, so nearly every search costs a memory miss and probe chains get long. I want the copy search to run faster on big scenes while finding exactly the same copies as now: no copy that lies within the settle margin may be missed, and no new false matches may be accepted.

Today `Cells` sets its width to the power of two that `frexp` gives for 64 times the settle tolerance. That puts the width between 64 and 128 tolerances, and the margin is 3 tolerances. Inside a cell, each feature's fingerprint slot holds a 6-bit position at a 64th of the width. `Near` is a static check that accepts a pair when every feature's wrapped distance is at most 4 of those fine steps. The constant 4 holds only because the margin can never exceed 3 fine steps at this width. `GroupTable::Add` grows the table once it passes 70% full. The main loop in `FindCopies` walks the profiles and searches the table for each key in turn, and each search probably misses the cache.

I want smaller cells, so that each key carries fewer groups. I'll use 32 tolerances in place of 64, which puts the width between 32 and 64 tolerances. The catch is the fingerprint. At this width the margin can reach 6 fine steps, so the hardcoded 4 would reject real copies. That would break the requirement to find the same copies. So the allowed distance can't be a constant any more. I'll derive it from the geometry as `nearSteps`, computed in the constructor: the margin in fine steps, rounded up, plus one to absorb the floor in the fingerprint's cell rounding. Its worst case is 7, so about 15 of the 64 values pass per feature. The chance of a false pass is then roughly (15/64)^9 rather than (9/64)^9. That is still tiny, and `Near` only screens; the full distance test afterwards decides. I'll rewrite the comment to say "may be within", with the new bound and odds.

Because `Near` now reads `nearSteps`, it becomes a const member, and the call in `FindCopies` has to go through `cells` instead of `Cells::`. I'll grep for any other static uses before building.

For the table, I'll drop the growth threshold so it grows once it would pass half full. That shortens probe runs for a modest memory cost. I also want to hide latency. A prefetch method hashes the key the same way `SlotFor` presumably does, with `Tag(key)` masked by the size minus one. It touches the matching `heads_` and `keys_` entries. It returns early on an empty table, since masking with size minus one there would underflow. Compilers without `__builtin_prefetch` get a no-op. In the loop I'll prefetch for the profile 8 ahead, bounded by `end`. I'll do it before the `takesPart` check so that skipped profiles don't stop the pipeline. I use at least one key, so a profile with `keyCount` of zero still touches `keys[0]`; I need to confirm `keys` is a fixed array where that entry always exists. A prefetch can go stale if `Add` grows the table in the meantime. That only wastes the hint and can't change any result.

I considered enlarging the fingerprint's bits per feature instead of widening the tolerance. It doesn't fit: 9 features at 6 bits already use 54 of the 64 bits. Keeping the old width and prefetching alone would leave the crowded cells in place.

Tests should pin down that the copies found are unchanged on existing scenes. They should use a copy whose features differ by exactly the margin, and by just under it, placed so they straddle a cell boundary; that is the case a constant 4 would miss now. A pair just beyond the margin must still be rejected by the full check. The search should also work when the table is empty and when a profile has no keys. A build without GNU builtins should still compile.